Converting a large interlaced PNG fails, or needs a great deal of memory, because the whole picture has to sit in memory as RGB until the last Adam7 pass arrives, and the only limit is a fixed budget check. Pictures that must be turned by their orientation are held in the same way along other paths, such as JPEG and the opened formats. These pictures should convert whenever the caller's hold settings in the conversion options allow it. They should follow the same settings as every other format and give the same output as before.

Today ConvertPng handles an interlaced picture in two steps. It checks `width * height * 3` bytes against CheckHeldBytes, then allocates a raw `picture` buffer with `new (std::nothrow)`. For each decoded row it calls RowOverWhite straight into that buffer, at the row's `row_num`. It passes the pass's first column and column step from two local tables, so later passes fill in the pixels that earlier passes skipped. After decoding ends, it feeds the buffer to the encoder row by row. That code is tied to one contiguous allocation and to a budget that ignores `options.hold`. The other formats are being moved onto hold settings, so this path would be the odd one out.

I want the interlaced path to hand its rows to a shared holder, built from `width`, `height`, 3 bytes per pixel and `options.hold`, and to read them back through it. The alternative would be to keep the raw buffer and only swap the budget check. That still leaves the whole picture as one allocation, and it would duplicate logic that the turned-picture paths (EncodeRows, ConvertJpeg, the turned reader) are moving into shared holding types anyway. Having one holder per shape keeps the size checks and the failure kinds in one place. Whatever the hold settings decide, a failure from the holder is returned through `Failed` like any other.

The subtle part is that RowOverWhite no longer writes into the final row. It writes into the scratch `rgb_row`, and only at the pass's columns. The other columns of that scratch row hold whatever the last row left there. So PutRow has to be told the pass, and it must merge only the pass's columns into the held row. For that reason the Adam7 column tables move out of this file into a shared `kAdam7Passes` table, with `first_column` and `column_step` for each pass, so that the holder and this file agree. The existing guard stays: if the pass index is outside the table or `row_num` is not below `height`, the code still reports an internal spng error. The holder is set up before the rgba and row buffers are allocated, so a refusal comes early. After decoding, GetRow fills `rgb_row` for each `y` and the encoder writes from it. `rgb_row` is already `width * 3` bytes, which is enough for both uses.

Along with this, ConvertJpeg and EncodeRows take the hold settings. ConvertJpeg also sizes its decoder budget from what the holder leaves. Convert passes `options.hold` down to every format. The old helper that allocated uninitialised memory can go.

Tests should check that an interlaced PNG converts to the same JPEG as its non-interlaced twin, with alpha and without. They should include widths and heights under 8, where some passes carry no columns or rows, and a picture tall enough that rows from different passes interleave. They should also check that a hold setting too small for the picture gives the expected failure instead of a crash, and that a damaged pass index still reports an internal error.